The fake engine library used by the tests can make a page crash, abort, hang or allocate while it is drawn, but it cannot check what the sandbox around the renderer allows. Tests need a page that reports, in the rendered image, which sandbox-restricted operations succeeded.

Today the fake libpdfium draws each page in its own colour. A page's behaviour comes from one row of kModes, a name paired with a lambda that gets the Canvas and the ModeArguments. There are rows for crash, abort, hang and allocate, so I can add a sandbox behaviour as one more row without touching the dispatch. The header comment that documents the text format needs a matching "probe-on 2 WORDS" line. The mode only runs in the rendering child, and the file comes back as pixels, so drawing the probe results onto the canvas is the one way a test can read them.

The probing itself belongs in a shared SandboxProbe.h under folioxa::testing, with three helpers. SandboxProbeTargetsFrom turns the mode's arguments into targets, RunSandboxProbes runs the probes, and DrawSandboxProbes paints one square per result through a callback that calls canvas.Fill. That keeps the canvas out of the probe code, so a test can share the encoding and decode the squares again. I still need to check how malformed or missing words are handled. A test should pin that a probe page's squares match what the sandbox is expected to allow, and that other pages still show FakePageRgb.